The file dialog shows a name field only when saving. When opening a stage or replay, the player can only pick from the list, and cannot type a name or a path with folder parts. The open modes should have the same name field. Picking a file in the list should put its name there. An open should accept only a file that exists, with a clear refusal when it is missing.

Today cFileDlg::Draw gives the list a height of 190 in save mode and 196 in the open modes, scaled. Below the list it draws the "File name:" line only when bSave is true and m_vecEdit is not empty. OnInitDialog binds the edit item to m_strName only for a save, so the open modes have no field at all. The first fix is to build the field in every mode. For an open, m_strName starts empty; m_strProposed is recorded before the field is bound, and the shown text after DataToCtrls. Draw then drops the bSave test. The open list has to shrink to leave room for the name line as well as the filter line. The open filters are wider than the room left of the buttons, so their line sits above the buttons' row, while the narrower save filter shares that row. I will use 168 for open and keep 190 for save, and make fListH const.

Select has to tell a list-driven change from a typed one in every mode, not only in save. So before DrawDialogEdit I store the field's shown text in m_strFieldBefore, and the code after it can compare. An open needs a new "file not found" refusal in FileNameRefusal. The save's extension rule also changes: a name keeps its suffix only when the filter matches it. Tests should pin cases like "v1.2" and "abc.txt" both getting ".rpl4_854" added. They should also check that Escape leaves the dialog open and Cancel still cancels in every mode.